Fetching one note today takes three round trips to the importer service: unarchive the note record, convert its content to HTML, then clean up the archive. A host importing many notes pays that cost per note, and a failure between calls can leave an import directory behind. We want a single operation that fetches the note, converts its content and removes the import directory in one call. Hosts talking to older services that lack it must still work.

The protocol interface currently lists the seven design operations plus the recovering count and archive, each answering only through its completion callback. A host wanting a note's HTML calls unarchiveEvernoteNoteFromArchiveId, then parseHTMLStringFromEvernoteContentString on the note's content, then cleanupArchiveId. I am adding a tenth virtual method that takes archiveId and noteArchiveId and answers with the note and an optional HTML string, defined as exactly what those three would answer and do. The reply type carries a shared_ptr to QXEvernoteNote plus an optional string. The HTML is absent when there is no note, and absent too when the note has no content. Cleanup runs in every case. I am extending the existing interface rather than making a separate one, so the service object and the client proxy both implement it and host code keeps a single type to call.

The service implementation runs the three steps in order. The proxy forwards to a new service method constant. Older services do not know the operation and close the connection on it, so the client library needs a separate probe before sending it. A take with no archive and no note is harmless and can serve as that probe, run on a fresh connection so the main one survives. Tests should check that absent content yields absent HTML while cleanup still runs, and that the probe reports false against a service without the operation.